The mailer's global run state mixes two different kinds of data. One kind is what the user typed: message, login and queue settings. The other is run-wide options and per-dialogue results: the transcript switches (-debug, -log), the delivery options (-dsn, -8bit, -rcpt-skip-refused), the last and failed dialogue steps, the refused recipients and the server's EHLO offers. Because of this, the queue flush has to overwrite the global state for every entry before it sends. It also reads why an entry failed from a global that any code may change. The transcript, delivery options and failure reasons should have clear owners, so that each queued entry carries its own options and its own outcome. The command-line behaviour must not change.

At present the option table sends -log and -dsn through the generic kRefer action, which stores the argument into a MailerState member through a pointer-to-member. -debug, -8bit and -rcpt-skip-refused set int flags on g_state. The -dsn validation in message_option_status reads g_state.dsn. run_accepted checks g_state.failure.may_pass to decide whether a failed login can still be queued. read_queue_command writes the debug and log settings into g_state. The queue flush receives prepare_login and afterwards reads g_state.failure to learn why an entry could not get a secret.

Other parts of the project are being changed at the same time. DialogueStep, debug, log_file, dsn, eight_bit, skip_refused, refused, server_offers, last and failure are all being removed from MailerState. The flush now keeps a DeliveryOptions and an SmtpSession for each session. Inside the SmtpSession, the step records why an entry failed. failed_source now writes g_options.failure. So this file has to stop referring to the removed members, and a new run_options header provides g_options.

-log and -dsn can no longer use kRefer, because kRefer stores through a `MailerState::*` pointer and the fields they fill are no longer in MailerState. I could widen kRefer so it also covers a second struct, but that means a second pointer type in Option for only two entries. Instead I will add two explicit actions, kLog and kDsn, and handle them in take_value. That matches how kSecret and kFromAddress are already handled. The flags switch to g_options.debug and g_options.delivery.eight_bit and skip_refused. The delivery flags become bools.

wants_message_id loses its direct knowledge of dsn and the two flags and now takes a delivery_options bool. run_accepted computes that value from g_options.delivery: a non-empty dsn, eight_bit, or skip_refused. This keeps the helper independent of where the delivery options live. The may_pass check for -queue reads g_options.failure, because that is where failed_source writes.

The flush's callback changes signature. It now takes a DialogueStep* and fills it with the reason for failure, so it no longer reads a global. prepare_login itself still reports through g_options.failure. The simplest bridge is prepare_entry_login. It resets g_options.failure to a fresh DialogueStep, so a previous entry's may_pass cannot leak into this one. It then calls prepare_login, copies g_options.failure into the caller's step, and returns the status. The reset matters: without it, an entry whose login fails without calling failed_source would inherit a stale reason and a stale may_pass. open_for also resets its own step before the call, but the copy from g_options.failure overwrites that step, so it gives no second guard.

One edge case is the dsn lifetime. g_options.delivery.dsn is a const char* into argv, which is fine for the command line. The flush points options.dsn at the session's own std::string. Its default must be "" and not null, because the code indexes dsn[0]; I need to confirm that run_options.h initialises it that way. The order of the -dsn check in message_option_status stays the same, and so does its message.

Tests should pin down the following. `-dsn bogus` still gives the same usage status and text. `-dsn`, `-8bit` or `-rcpt-skip-refused` alone still cause a Message-ID to be generated. `-log file` and `-debug` still reach the transcript, both in a send and in the queue commands' -log and -debug handling. A -queue run whose token endpoint is out of reach is still stored instead of failing. During a flush, an entry whose -passcmd fails may pass, while an entry with no secret at all is reported as kNoSecret. A later entry does not inherit the earlier one's failure reason.